When the user exports selected measurements to a path that turns out to be a FIFO, a device or a folder, the view only says the file "kann nicht angelegt werden." That message is misleading. The user should instead be told that the target is no regular file, in the same wording the print path uses.

Today `ExportiereMessungen` switches on the result of `SchreibeGewaehlteMessungen`. A target that is not free and not regular comes back from `SchreibeMessungsExport` as `NichtAngelegt`, so the view reports it as a file that cannot be created. The cause is that the export result has no separate value for this case. I am giving `ExportErgebnis` a `KeineDatei` value and returning it when `IstFreiOderRegulaer` fails. The view then needs its own case, which calls the shared `MeldeKeineGewoehnlicheDatei`.

That helper and `MeldeDateifehler` move into a new schreibzielmeldung module, so print and export word the message identically. The view therefore includes that header in place of protokolldruckauftrag, but I still need to check whether anything else in this file depended on protokolldruckauftrag. A test should create a FIFO at the chosen path and expect `KeineDatei`. While I am here, an fsync failure should also keep the old file, and a test should check that too.